The comments at the ends of lines in this header are padded unevenly. The constants at the top, the fields of GraphInputs and the fields of ChartMapping each have one or two more spaces before their "//" than the formatting the rest of the project now follows. A formatting check or a reformat of the file would keep flagging or rewriting these lines. Bring the spacing in line with the project style so the file stays unchanged under the formatter. No value, name or comment text should change.

Each group of end-of-line comments in this header is already aligned to a common column. That column is too far out. In the constants block, the longest statement, kDensityFactor = 0.1;, has three spaces before its comment. In GraphInputs, the longest field, distanceFullScale, also has three. In ChartMapping, distanceFull has four. The neighbouring sources use a different style: access specifiers indented by two under a four-space indent, and "}  // namespace" with two spaces. That probably comes from a formatter configuration that aligns trailing comments two spaces after the longest line in each block. This header was likely written by hand before that style was settled, so it now differs from the formatter's output.

The fix is only whitespace. In each block I pull the comment column in so the longest line has exactly two spaces before "//". The shorter lines move by the same amount, so each block stays aligned. I am not going to merge the three blocks into one column or reorder anything. The formatter aligns each run of consecutive commented lines on its own, and the blank lines and uncommented lines such as gridWanted and kTitle end those runs. The literal values, the "five decimals" note on kPi, the unit notes and the member order all stay as they are. Nothing in the code's meaning changes.

No other file needs to follow this one. There is also no behaviour to test. The check that matters is that running the project's formatter over this header now produces no changes, and that the build and existing tests give the same results as before.